Text that holds a NUL character (from a paste, from typing, or from a device printout) can reach the database today. The two engines handle it differently. One stores the text and passes the NUL on to everything that reads the journal. The other refuses it with its own error, which can leave an open transaction in a bad state. A text with NUL should never be written. The refusal should come before the engine sees the statement, with a clear Russian message saying nothing was written, and any surrounding transaction should stay usable.

Right now Database::run checks that a connection is open and then sends the statement with its bound parameters to the engine. Nothing looks at what the strings contain. A QString with an embedded QChar(0) goes straight through. SQLite probably keeps it, and then every reader of the journal gets a text with a NUL inside. Postgres refuses it with a message of its own. If that happens inside a write transaction, the server has seen a failing statement, and the transaction may be aborted. Neither outcome is acceptable for a journal of acts.

I want one guard at the single choke point. All parameterised writes go through Database::run, including db.exec and, probably, ResultSet::post, since the act window saves through it; I still need to confirm post really binds its values there. I'll add a helper, textWithNul, that scans the QVariantList and returns the index of the first QString value containing a NUL, or -1. If it finds one, run throws DbError with a fixed Russian message from nulInTextMessage. The message names the NUL (нулевой символ) and says ничего не записано. The check goes right after the isOpen test and before the pending-transaction start or any deferred-transaction logic. That order is the key point: the statement never reaches the server, so a transaction already under way stays clean. I could strip the NUL silently, but silently altering data is worse than refusing it. Cleaning input belongs at the edges, such as the edit form's line edits and the printout parser, and that is handled elsewhere.

Edge cases. The NUL can be in the middle of the text, at the end, or be the whole value. A plain contains(QChar(0)) covers all three. Only QString-typed variants are checked; byte arrays and numbers pass through unchanged. The message itself must not contain a NUL. Literal NULs inside the SQL text itself, as an older program might have written them, are not caught here. The admin copy path deals with those separately, by naming the table, row and column.

The thrown DbError has to leave a ResultSet in a state where cancel() works after a failed post(). I should look at how post handles exceptions, so the pending insert or edit is discarded and not half-applied.

The test should be data-driven over the three NUL positions. It creates a fresh database with one act, then checks several paths. A parameterised INSERT and an UPDATE are both refused with the right message, and the row count and Reason IS NULL stay unchanged. Through a ResultSet, appending a new row with Patient set to the bad text, and editing the existing row's Appearance, are both refused on post; after cancel, still one row and Appearance is NULL. Finally, inside beginWriteTransaction, a refused INSERT into Medics is followed by a good one. After commit, exactly that good row is present, which proves the transaction was never poisoned.

A small lambda, refused, catches DbError and returns its text, or an empty string if nothing was thrown. That way an empty message also fails the checks, so a write that goes through unrefused is caught as an error.